The command-line tool reads the tile list (tiles.csv) with its own parser, separate from the library's reading of the same file. The two can drift apart in which folder names they accept. The tool should read the list exactly as the library does, so both agree on which tiles exist.

Today TileFolders opens the manifest with an ifstream and throws a FileError if the file cannot be opened. It drops the first line as a header. For each later line it takes the text before the first comma as the folder, and throws if that folder is empty, is "..", or contains a '/'. The library side needs the same folder list, probably for joining tile crowns. The MergeTileCrowns declaration is leaving scene_tiles.h along with its crown_polygons.h include, so that reading is probably getting its own home. Keeping a second hand-written parser in the CLI invites mismatched rules. I'd rather call the shared manifest reader from tile_manifest.h and just collect each entry's Folder. That also removes the fstream include here.

I still need to check that the shared reader keeps the same checks as the CLI. It should skip the header, reject empty, ".." and slash-containing folders, and throw FileError for a missing file. The CLI's callers probably rely on that error type. A test should pin that each of those bad inputs still fails, and that folder order and the header skip are preserved.